Saving a system from the system view, to the cache or to a folder, gives no measure of how long it takes, so the cost of the save screen cannot be tracked or compared. When the stats option is on, each save should print one line as it ends, giving its wall time in milliseconds and how many bodies it began textures for. The output should be flushed at once so a driving script can wait on that line.

Today saveCurrentSystem builds a SaveScreen, takes its hooks, replaces the notice hook to collect the notices, and hands the hooks to saveToCache or saveToFolder. Nothing measures the save. The save screen redraws the view and a dimming rectangle on every frame while the plug-in works. It is also being changed to draw that dimmed view once into a texture and to redraw less often. To judge that work I need a number from a real run, so I want a timing line under the existing options.stats flag.

I take a steady_clock time point before the screen is built and report after the save call returns. That way the time covers the screen's own drawing along with the save. The body count comes from wrapping hooks.body instead of replacing it. The wrapper captures the screen's own body hook, counts each call and then forwards to that hook if there is one. This keeps the screen's captions working. Counting inside saveToCache or saveToFolder would mean touching both and their callers, so a local wrapper is smaller. The report goes through printf, "save-ms %.0f bodies %d", followed by fflush(stdout). Without the flush, a driver piping stdout could wait forever on a buffered line.

The line is printed before resumeFrame and before the result message, and it is printed even when the save fails, so every save produces exactly one line. A check should confirm three things. Without stats nothing is printed. With stats a save prints one line whose body count matches the number of body hook calls. The screen still shows each body's caption.